In the preset panel, a refresh can leave the selected row pointing at a different preset, so Delete may remove one the user never chose. Also, a save or delete that fails gives no feedback. The selection should stay on the chosen preset, and failures should say why.

Right now PresetPanel::refresh re-reads factory and user names and calls list.updateContent, but the list box keeps a row number, not a name. If my own save inserts a name above the selected row, or another instance adds or removes files while the panel is hidden, that number lands on a different preset. The only guard today is deleteClicked calling deselectAllRows after a delete, which does nothing for other refreshes. Clearing the selection on every refresh would also lose a valid choice. So before re-reading I will record the selected name and which occurrence of it it is, because a user file under a factory name appears twice. Afterwards I will reselect that occurrence, or deselect everything if it is gone.

savePreset already returns a bool, and deletePreset needs to return one too. On failure I will show a reason from checkName, or a factory-name note, in a line above the name field. That means a message member, a layout area and a getMessage accessor. The line is cleared on the next success or when the panel hides. Tests should pin down that the selection survives saves, hidden add/remove, a vanished name, and duplicate names. They should also cover that the message appears and disappears.